On operands with very long rings (up to a million points), the light straight-area index is slow. Every one-pass query and the construction itself walk every point of every run, and callers then make another full pass just to get the record's box. Queries that touch only a small part of a large area should skip the parts no query point comes near. Answers must stay exactly what the relation index gives: repeated points that fall on any boundary, and points that are not finite, must be handled as they are today. Overlap/disjoint answers must not change.

Today `ForEachSeg` goes through every polygon, ring and run and walks every point. It skips a point that lies within `kEpsInner` of the last kept point in both x and y, and it starts each run with no last point. The constructor uses that same walk to fill each ring's box, ends, chain flag and segment count. So every query that goes through segments costs a pass over the whole record. The overlay side adds to this: its `Operand` takes the box from `obj.mbRegion()`, which is probably one more pass over the points.

I want to cut each run into stretches of `kBlockPoints` (128) consecutive points. Each stretch keeps its box, a flag saying whether all its points are finite, its ring, and the point kept just before it. A one-pass query can then step over any stretch whose box no query point comes near, and read only the few stretches that matter. I prefer this to building a segment tree up front, because a tree would cost work per segment, while stretches come out of the one pass the constructor already makes. `ForEachSeg` then becomes a loop over the blocks through `ForEachSegOf`. I fill the block list in one pass that also fills the ring info. Before that pass I count the blocks and reserve the list once, so it is never grown block by block while it is being filled.

The seams are the delicate part. A repeat that falls on the first point of a block has to be judged against the last point kept in the previous block, not against nothing. That is why each block carries `last` and resumes from it, with null only at the start of a run. A stretch that holds a point that is not finite has no usable box, so it must never be skipped; it has to be read so the broken segment still counts for its ring. For the same reason, the new `PointBox` returns false and leaves the box alone when any point is not finite. `CountOutside` counts non-finite points as inside, and it can probably answer whole blocks by their box.

The test has to pin these down. I use a 700-point star ring and insert copies at 127, 128, 255, 383 and 384, which puts repeats right on and beside the seams. I nudge one point by 5e-9, under the repeat threshold. In rounds 1 and 5 I put a NaN at 300. I compare `WhereAll` against `C9iObjIndex::Locate` for every probe, at both a tight and a loose tolerance. `PointBox` must match `mbRegion()` exactly when every point is finite, and must return false in the NaN rounds. `CountOutside` must match a hand count over the run's points for windows that cut through the rings, and its total must equal the number of points.

Finally, I check `Meets` against a copy shifted by 3, which overlaps, and by 25, which is clear. For the clear copy, `SurelyMeets` must not claim that they meet.